On page 40, the one on the Parthenon's optical corrections, the construction note describes the column shaft with a "maximum swelling at about two fifths of the height". That reads as if the shaft grows wider somewhere along its height. The page text itself says the columns narrow upward along a slight convex curve, and so does the real entasis. The note should give a profile that is exact, convex and always narrowing, never wider than the foot. The page text should also name its ancient source and use a consistent tense.

Page 40 has two strings in this file. One is the reader-facing text in kPlan. It says the eight façade columns narrow upward along a slight convex curve. The other is the construction note in kConstructions, which gives the proportions: 0.44 of the axis spacing, 5.5 diameters, a taper to 0.78 of the lower diameter. But it then speaks of an "abombamiento máximo a unos dos quintos de la altura". A bulge with a maximum suggests the width rises and then falls, so the shaft could swell past its foot. That contradicts the page text and the real entasis. It is also too vague to check against the drawing.

I want to replace the vague wording with a formula: r(h) = r1 + (r0 − r1)(1 − h/H) + a·sin(πh/H), with r1 = 0.78·r0 and a = (r0 − r1)/π. The derivative is (r0 − r1)/H·(cos(πh/H) − 1), which is never positive. So the radius never increases and is flat only at the foot. At mid-height the sine term adds a = 0.22·r0/π, about 0.07·r0, above the straight taper, which gives the convexity. A larger a would bring back a real swelling. A parabola with a vertex at two fifths would keep the ambiguity. Choosing a tied to the taper is the largest bulge that still narrows all the way. The note will also say in words that the curve never exceeds the lower diameter.

The drawing code for page 40 probably has to follow the same profile. I still need to check how it shapes the shaft now, because the note should describe what is actually rendered. In the page text I will attribute the knowledge of these illusions to Vitruvius. I will also change "se viera" to "se vea" so the sentence matches the present tense around it.

The test should measure a middle column of the rendered page, row by row. The top width should be close to 0.78 of the foot. No row should be wider than the foot by more than a pixel. The width a fifth of the shaft higher up should never be larger, allowing a pixel of slack. The mid-height width should clearly exceed the straight-taper average. The outline corners at the step and the abacus should be left out of the measure.